When a second launch of the player fails to hand its arguments over to the instance already running, the process still exits with status 0, as though it had succeeded. Scripts and launchers cannot tell that the files were not delivered. A failed handover should exit with a nonzero status.

Right now main calls window.start with the app arguments and the executable folder. It returns 0 when the result is Lifecycle::Start::EndProcess, and otherwise goes on to install the signal handlers and register Mpris. So the handover path exits with 0 whether the arguments reached the running instance or not. To report failure, start has to be able to say so. I'm adding a HandOverFailed value to Lifecycle::Start, and the lifecycle code has to return it wherever the hand-over to the existing instance fails. I still need to check exactly where that happens.

In main I keep the result in a local variable so I can compare it twice. HandOverFailed returns 1 and EndProcess still returns 0. Both early returns come before closeOnSignals and Mpris, so a failed second instance never claims the media controls. Any other switch over Lifecycle::Start probably needs the new value handled as well. Tests should check that a failed hand-over makes start return HandOverFailed rather than EndProcess or a value that keeps running, and that a successful one still returns EndProcess.